Viewport editing ignores animation. If I drag an object while animating, nothing records where it started or where it ended, so the edit is not keyed. Pressing in a viewport during playback also leaves playback running under the drag. A gesture should key the selection's start and current-frame values, and a press should stop playback.

Today Tools only holds references to the SceneModel and the ViewSet, so Press and Release have no way to ask whether playback is running or whether the scene is animating. I'll give Tools a reference to the Transport, passed into the constructor, and expose it through an accessor. Editor has to declare animation and transport before tools so they are built first. The two test fixtures that construct Tools need an Animation and a Transport as well. On the first press of a gesture I stop playback if it is playing. Once the staged-tool handling has run and not returned early, I record start keys for the selected frame. On the last release, before drag.Reset and endGesture, I record current keys.

Putting this inside Press and Release seems right, because that is where a gesture starts and ends. Hooking each individual tool would mean repeating the same code in many places. Deleting from the tree or with the Delete key should also stop playback. A test should check three things: a press while playing stops playback, a drag while animating leaves keys at both the start and the current frame, and a press that returns early records nothing.